When Z: is mapped somewhere other than "/" through QUORBIN_DRIVES, a host path that lies on no drive is still passed on by commands like "file". The command should instead stop with a usage error that names the path and explains why, and write nothing.

Today windowsPathOfArgument passes Windows-looking arguments through unchanged. Everything else goes through platform::toWindowsPath, and whatever that returns is handed back. When the host path falls under no configured drive, toWindowsPath returns an empty string. The caller then probably carries on with an empty path, or resolves it somewhere unintended, instead of telling the user. The normal setup hides this, since Z: covers "/" and every host path maps. Only a remapped Z: exposes it.

The check belongs at this argument boundary, where the original text is still at hand for the message. If the result is empty, I throw UsageError with "Pfad liegt auf keinem Laufwerk: " plus the argument, and a hint that Z: is not "/" and that QUORBIN_DRIVES assigns the drives. I expect a usage error to give exit code 2, and the test should confirm that. The test maps Z to a separate directory and runs "file" with a /tmp target. It should pin exit code 2, the message prefix naming the path, and that no file appears there.